When a playlist starts playing before the tags of its files have been read, the window title keeps the file-name form (for example "1. a.mp3 - Velmaro 4.02"). When the tags arrive, the list lines switch to the tag title, but the window title does not. It should change to match, giving "1. Artist - Title - Velmaro 4.02".

Today the playback controller takes the playing item's title once, when play starts, and sets the window title from it. Tag titles reach the list later through PlayList::linesChanged. Nothing connected to that signal touches the controller, so its m_item.title and the window title stay at the file-name form. The existing listChanged only refreshes command states, so reusing it would not help. I'll add a separate controller hook and connect linesChanged to it in the session's connectPlayback.

The hook acts only while playback is active, a playing list exists and the current item is a file. It rereads the item at the stored line. It updates m_item.title and calls SetTitle only if that line still holds the same kind and path and the title actually differs. The check matters because linesChanged may also fire after edits that move lines, and a stale line index must not retitle the window with some other file. The test plays the first of two files with tags pending, asserts the file-name title, answers all tag reads and expects the tag title.